Boot path translation trusts GRUB tools too much. If grub-probe or grub-mkrelpath hangs, the check waits on it indefinitely. An abandoned check can exit while those tools keep running. If a tool exits non-zero or dies from a signal, whatever it printed is still taken as the answer. Output of any size is accepted, and so is a relative path containing terminal escape characters. I want a tool that hangs to be stopped at its time bound, with the failure saying so. I want failed, oversized or control-laden answers rejected with a clear reason. And when a check is abandoned, no GRUB tool should be left running.

Today `path_on_device` runs GRUB_MKRELPATH and accepts its first line whenever it is non-empty and starts with '/'. It never looks at how the program ended. `probe_device_part` does the same with GRUB_PROBE: it asks for bios_hints first, falls back to compatibility_hint, and only checks that the first line is non-empty. So a tool that printed "hd0,gpt2" and then exited with status 1, or was killed by a signal, counts as having answered. None of these calls limit how much output is collected, and nothing stops a hanging tool short of whatever default the runner applies. `program_said` only reports the captured stderr, so a failure message cannot tell "exited 1" apart from "said nothing".

My fix is to decide, in one place, what counts as an answer. An `answered` predicate requires `succeeded()` plus a non-empty first line, and both tools go through it. That replaces the scattered emptiness checks instead of adding exit-status tests beside each one. `program_said` gains the program's end description when the run failed, and keeps stderr after a colon if there was any. That way "exited with status 1" or "was killed by signal 11" reaches the detail even when stderr was discarded, as it is for the bios_hints probe.

A timeout is a different kind of failure. I don't want the probe to fall back to compatibility_hint after bios_hints timed out, and I don't want `explain_missing_drive` guessing about device maps in that case. So a small `fail_on_timeout` runs right after each call, and when the run timed out it makes the end description the cause. I apply it to df in `lvm_device` too, since df can hang on a dead mount just as well.

For size, I pass a bound to `run_program` covering both GRUB tools. Its output limit is PATH_MAX, because a path on the device is no longer than one the kernel accepts and the drive word is much shorter. The zero in the time slot probably means "use the default time bound", and I need to check that against `RunBounds`. Whether exceeding the output limit counts as not succeeding also depends on the runner. The tests expect "printed more than 4096 bytes" as the detail, so the runner's end description has to carry that. For mkrelpath I also reject any answer containing a byte below 0x20 or 0x7f. That answer ends up in a boot path and in messages, so the failure quotes it through `one_line` and never prints it raw.

Outside this file, the runner has to kill the whole process group at the bound, because grub-probe may start helpers of its own. The abandoned path in main currently calls `_exit` while the check's thread still owns running children. It needs to call `kill_running_programs` first, so the runner must keep track of live children. I'll check that this tracking is correct when the worker thread and main race.

The tests should make a fake tool sleep and confirm three things: translation fails in well under the sleep time, the cause reads "<program> did not finish within 1 seconds", and no living member of the tool's process group remains. Table cases should cover oversized output, exit status 1, signal 11 and an escape sequence in a mkrelpath answer, each with its exact detail text. A status-report test should abandon a check whose grub-probe sleeps and confirm that no fake process survives.